When the window cannot open a picture, the user is told why only if it is too large. A missing file, a folder, a file that is not an image, or a broken image just fails with no message. A damaged picture that is partly decoded opens with no hint that it is incomplete. On a nearly full disk, a save can fail with an unhelpful reason instead of the system's own. I want each failure to name its cause: the window should say it in its warning box, and the command line should say it on standard error. This also covers failing to write the diagnostic lines, and in that case the drawn outputs must stay in place.

Today `openImage` raises a box for exactly one case: `ReadStatus::TooLarge`. Every other status that leaves `read.image` empty returns false in silence once `toEditableFormat` gives a null image. A `Damaged` status with a usable picture is shown as if whole. The test says the same thing. `reading_data` only knows whether the window opens something, and its check only allows a box whose text starts with "Obrazok <path> sa neda otvorit: je prilis velky". A text file and a cut PNG both end up as `Undecodable`, so the window could not word them differently even if it tried.

I want the test to name the box for every row. A new column gives the expected text, with %1 standing for the native path, and an empty value means no box. The comparison joins title and text as "Varovanie|...". An empty `seen` list then compares as "|", so "no box at all" and "the right box" are checked by one line. The rows split three ways. Refused files get "Obrazok %1 sa neda otvorit: " plus the reason. Damaged files that still yield a picture get the "zobrazene je len to, co sa z neho dalo precitat" notice after opening. A damaged BMP whose size goes beyond 64 bits yields nothing, so it gets the plain "je poskodeny alebo neuplny" refusal. The text row moves to a separate `NotAnImage` status, which the reader has to produce when the format is unsupported. The window dismisses a box whenever one is expected, not only for the too-large case. "one pixel over the limit" still needs no box, because the window's own limit is 64 MP.

The command line's too-large message gains the file name as '%1', so that row's message becomes a template too. The window's wording for each status goes in one switch in the widget. The only new box for an opened picture is the damaged-file notice, shown after the image is in place.

Writing has a quieter flaw. `writeFileSafely` does `file.write(bytes) == bytes.size() && file.flush()` on a buffered QFile or QSaveFile. When the disk takes only part of a write, QFile treats the shorter write as a success and keeps no reason, so the error string can read "Unknown error". I could just map a short count to a fixed message, but the system knows the real cause. So I'll open unbuffered and loop over the remaining bytes, and the call that finally fails supplies errno's text. A failure on standard output should also carry `strerror(errno)`.

To pin this down, `writing_data` gets an output column holding the option and the file name. A "nearly" kind mounts a 16k tmpfs, writes the old file, and adds an 8192-byte filler, leaving room for the start of a file. The BMP, JPEG and `--cutout` rows must all report "No space left on device", leave the old file untouched, and leave no stray entries. Windows skips the "nearly" kind the same way it skips "full".

The "lines" rows don't pass the target as an output file. Instead they send the command line's standard output to the target, once on /dev/full and once on a full disk. They skip the window part and expect exit code 3 with "cannot write the diagnostic lines: " and the reason. The drawn PNG must still exist at 120 x 90, which shows the failure is reported last and the images were already written. Whatever produces that message in the command line still needs a look.